A top-level menu with no items, such as a "Help" entry on the menu bar, should act as a command. Clicking it or pressing its mnemonic should run its Click handler. Today every top menu becomes a drop-down, so such an entry opens an empty menu and its Click never fires. Many forms rely on bar-level commands like this.

Right now attach() gives every top-level Menu its own QMenu straight away. It takes that QMenu's menuAction() as action_ and adds it to the form's menu bar. So a bar item always has a drop-down, and no triggered handler is ever connected for it. Only non-top items get the path that connects triggered to Click. Those items already become a submenu lazily, the first time menu() is called for a child. I want top menus to use that same path. The host becomes the menu bar instead of the parent's QMenu, and the action is a plain QAction. menu() then makes the QMenu the first time a child attaches. That also lets the destructor delete action_ and menu_ the same way for every item. Once an item has a drop-down, the triggered handler must not dispatch Click, so I check !menu_ there.

Hidden top menus used as pop-ups should still work, because their children create the QMenu. PopupMenu on an item with no children probably needs a look. In the header, the comment on menu() should say the QMenu is made on first use, and the class comment should explain bar commands. Tests should check three things. M1's action has a menu and a new childless M2's action does not. A mouse click on M2 in the bar, and trigger() as its mnemonic would do, both log "M2". Once M2 is disabled, neither one fires. The existing bar-text test also needs M2 added to its expected list.